The README carries a hand-written table of the command-line picture options: each option's choices with their captions, the numeric limits, the defaults, and the default colours. The test suite already holds the manual page and the bash completion to the core's lists and defaults, but nothing checks the README. So a new grid kind, a raised limit or a changed default can leave the README table silently out of date. The README table should be checked against the same core lists and defaults, so that any drift fails the tests.

The test file already guards two hand-written documents. A helper, packagingFile, reads a file from the packaging directory under QINGHE_SOURCE_DIR. The tests compare the bash completion's compgen word lists and the manual page's .BR lines against the core's choice lists through listedOptions, and check that certain phrases appear in the manual. The README sits at the top of the source tree, not in packaging, so that helper cannot reach it. Its table of picture options is a third copy of the same facts, and nothing checks it.

I'll generalise the helper rather than add a second one. It becomes sourceFile, which takes a path relative to the source root. The existing callers then pass "packaging/qinghe-cli.bash-completion" and "packaging/qinghe-cli.1", and the README is just "README.md". That is a rename plus path changes at three or four call sites, and one reader covers all three files. The header comment should also name the README's table alongside the manual and completion.

For the rows built from lists, I'll write a small template, readmeRow, that works on any choice list and its default value. For each choice it takes the word and its ChoiceCaption. If the caption differs from the word it writes "`word` caption", otherwise just "`word`", so English-only choices don't repeat themselves. The entries are joined with ", ", and the default is written through ChoiceWord. That produces a whole line of the form "| `--frame` | ... | `tian` |". I build the full row and test it with contains(). That is stricter than a regex that pulls the cells apart. It pins the order of the choices, the captions and the default at once, and the README table format is simple enough to match exactly.

The numeric and colour rows can't come from choice lists. For --size I only match the tail, "to MaxCharacterSize | `default` |", because the description text before it is free prose and I don't want to fix it. The --hgap and --vgap pair share a single row that uses MaxCellGap and the horizontal gap default. That assumes both gaps default alike, and I'd like to confirm it against StrokeChartSettings. --cols uses MaxCellsPerRow and cellsPerRow. The colour row lists the main, tracing and frame colours through hexName(). Its exact case and leading '#' must match how the README writes them, which I need to check when I edit the README. The defaults come from a default-constructed StrokeChartSettings, as the existing tests do, and from DefaultPictureType and DefaultResolution for --type and --dpi.

The README itself probably needs its table adjusted so every row reads exactly as generated. That means the separators, backticks and captions must line up with ChoiceCaption's output, and any prose wording of the limits must follow the matched fragments. If a caption contains characters that differ from what the README uses, the test will say so by printing the expected row. The QVERIFY2 message is the row itself, which makes fixing a drift a copy-paste.

The test is data-driven, one row per option, so a failure names the option: --type, --dpi, --frame, --line-style, --split, --size, --hgap, --cols, and the colours. It should pin down that every listed choice appears in core order with its caption, that every default matches the core, and that the limits match MaxCharacterSize, MaxCellGap and MaxCellsPerRow. The existing completion and manual tests keep their behaviour and only change how the path is spelled.